The C++ sources don't follow one layout. Some function definitions open their brace on the signature line, others on a line of their own, and long calls and declarations wrap in different ways. We want one consistent style across the project so that diffs stay about behaviour and reviews stop catching brace placement.

In this file, request_path and serve_asset both put the opening brace at the end of the signature line. Elsewhere in the project some definitions, such as find_printer, already open the brace on its own line. The cause is that the formatting is not settled anywhere and each file follows whoever wrote it. The fix is to settle on one rule and apply it everywhere. That rule is a brace on its own line after function definitions, while control statements, namespaces and struct bodies keep the attached brace. Long parameter lists move onto one indented continuation line rather than being aligned under the opening parenthesis.

For this file, only the two definitions change. Their bodies, the one-line lambdas and the constants stay as they are, so behaviour is unchanged. The same rule has to be applied across the other sources, headers and the benchmark. Probably the formatter configuration also needs a look, so that the style is enforced from now on. No new test is needed. The existing asset tests should pass unchanged, and a format check in the build would keep the style from drifting again.